Cancelling the single ellipsoid set-up, or closing the grid search set-up with its close box, should go back to the isometry drawing only when that drawing is actually open. Today, if the sliding surface's isometry has already been closed (for instance after Surface > General is opened and cancelled), leaving either set-up makes a new, blank isometry window. Its only purpose is to be brought to the front, and it appears captioned with its own name but shows no picture. The user sees an empty drawing window that nothing asked for. Leaving a set-up should not make one.

When the single ellipsoid window is cancelled or the grid search set-up is unloaded, the code raises the isometry view, Pic3, so the user lands back on the drawing. The bring-to-front goes through the view port without first asking whether the window is loaded. When Pic3 has already been closed, raising it creates it. The result is a blank window under a caption the drawing code never sets, because nothing draws into it. The usual way to reach that state is to open Surface > General and cancel it, which closes the isometry.

I will add a small helper next to the other drawing routines, bring_to_front_if_open. It raises a ViewWindow only when views.window_loaded says it exists. Where set-up windows are left, the plain bring-to-front calls (probably in the ellipsoid Cancel and the grid search unload handlers; I still need to find every place) will use the helper instead. Another option is to redraw the isometry when it is missing. That would quietly reopen a view the user just closed, so it is not what we want. A helper is better than repeating the window_loaded check inline at each site, because the rule then lives in one place with the reason written down.

The test should start from the state that triggers the bug: layers open, the stored ellipsoid continued, General opened and cancelled, and Pic3 confirmed absent. Then, for both the single ellipsoid and the grid search commands, it opens the window that was just loaded and leaves it the way a user would. That means the Cancel menu for the ellipsoid and unload, standing in for the close box, for the grid search. It then asserts that views->existing(ViewWindow::Pic3) is still null. The case where the isometry is open should keep raising it, so the existing tests that expect this still need a look.

While in this file, I also want to fix the Mirror check in the "left open" test. It compared grid_ymin + grid_ymax before and after Mirror. A reflection can leave that sum unchanged, so the comparison cannot show that Mirror actually ran. Comparing the saved project text before and after does show it, and it gives a clear message when Mirror did not go ahead.